The GUI test files each repeat the same setup by hand. Each one builds a March 2007 session with user SA, month 03, year 2007 and period start 1 March 2007. Each one shows a document window, activates it and then polls QApplication until the window is active. Some call QTest::keyClick on the focused widget directly. All of them use plain QTEST_MAIN. This copying has drifted: some places warn when activation fails and others fail the test. I want one shared way to set up the session, activate a window and send keys, and one shared test entry point for every GUI test.

Right now this test file builds a Session in three places, field by field: userAktif "SA", bulanAktif "03", tahunAktif "2007", tglAwalPeriode 1 March 2007. The same block sits in the reconnect test and, in the form of Desk structs, in the purchase and returns tests. To activate a window, the document-kind test calls show and activateWindow and then runs QVERIFY on a qWaitFor loop comparing QApplication::activeWindow(). The purchase test's Desk::show only issues qWarning when activation fails. So the same step behaves differently from one file to another, and each copy has to pull in QApplication just for that check.

The master-window helper header already has an activate that shows the window, activates it, waits, and warns with the object name. It also has focused, key, type and mnemonic. Those helpers are useful for document tests too, but they live in a header about master windows. I plan to move the key-driving helpers into a general GUI-test header. The master header will then include that, plus a new workstation header holding the shared session and fixture. The workstation header will have a function that returns the March session, and a base struct that owns the TestDatabase, Session, RecordingMessages and Env. The Desk structs in the purchase and returns tests can derive from it instead of declaring those four members and wiring env in their constructor. Each Desk keeps its own Clock::set. Desk in the purchase test keeps its BodySwap and its cancelled-dialog bookkeeping. This file has no Desk, so it just takes the session from the helper.

The stray QTest::keyClick(focused(), ...) calls for Ctrl+A and Alt+S become key with a modifier, which does the same thing through the helper. I also want a project test main macro to replace QTEST_MAIN in every GUI test. That gives one place to set up the application consistently. What it has to do, such as platform or focus setup, still needs settling in the new testmain header. Every test that loses QTEST_MAIN needs to include that header.

One behaviour change needs care. Where a test used QVERIFY on activation, the shared activate only warns, so a window that never activates now shows up later as a wrong-focus failure rather than failing on the spot. I accept that because the very next step checks focus or key results anyway. In onDialog, bringing the document window back after a dialog also goes through activate, but with an extra show call, which is harmless for a visible window.

The tests themselves should not change. The missing-input table should still produce exactly the recorded message, never mention "Jenis Barang", and leave the controller in LineAdding. Running this file and the reconnect, returns and purchase tests on both backends should pass as before. Any other files that include the master helper header need a look, in case they relied on QTest or QAbstractButton coming in through it.